The menu and the microphone screen each set up the same flat, window-unit screen state on their own: clearing the colour buffer, setting an aspect-corrected projection, resetting the model-view and enabling alpha blending. The two copies can drift apart. Both screens should share a single setup so they always start from identical state.

Right now `MicScreen::draw` and `Menu::draw` each open with the same sequence. It clears the colour buffer, loads identity on the projection stack and scales x by one over `Graphics::aspect()`. It then switches back to and resets the model-view and enables `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending. The blend setup comes after the font lookup, but nothing GL-related happens in between. `LevelMode` already owns the window view through `push_window_view`/`pop_window_view`, so a static helper there fits. Those two push and pop, though. These screens replace both stacks outright and leave model-view current, so the new helper must be a separate, non-pushing setup, not a reuse of the push.

In `MicScreen::draw` the local `aspect` becomes unused, so it goes. `Menu::draw` keeps its own `aspect` because it probably still uses it for layout. The declaration in the `LevelMode` header needs a comment spelling out the stack-replacing behaviour. A test, or a manual check, should confirm both screens render as before: same scaling on wide windows, text still alpha-blended, model-view current afterwards.